Exporting a note to PDF takes far too long when it holds one very long line, for example a megabyte of ">", a single megabyte-long word, or one paragraph of a megabyte of words. Such exports should finish in a couple of seconds instead of stalling the app.

In `MarkdownTextStorage::change`, the `split` lambda finds the run that holds a position by walking `line_` from the start until a run's end passes the position. It keeps the start of that run as it goes. Every attribute change splits at both ends of its range, so each split costs a walk from the start of `line_`. A hostile line can hold a huge number of runs, possibly around a million, and the walks then add up to quadratic time. The runs' `end` values increase strictly, so I can use `std::upper_bound` with a comparator of `position < r.end` to find the first run ending after the position. The start is then `lineStart_` for index zero, or the previous run's end otherwise. That gives the same index and start as the loop. The insert that follows stays as it is.

The insert into the vector is still linear, but it is a memmove, not a walk through attributes. The other slow paths in Qt's layout are being handled elsewhere. A test should check that splitting at a run boundary, at a position inside a run, and at `lineStart_` gives the same runs as before. The benchmark for a megabyte of ">" should show the gain.